The input validation accepts any positive beam width, so an absurd value such as 20000 cm goes straight into the calculation. The width field should reject values above a sane ceiling. The refusal message should state the 10000 cm limit, so the user understands why the input was refused.

Today the parameterized refusal suite for Dimensionamento covers a zero base, an empty height, and invalid γc and γs. For the base in Form1.Text1, it only checks that zero is refused. Nothing pins an upper bound, so a typo like 20000 is probably accepted and produces meaningless reinforcement. I want the validation of the base to reject values beyond 10000 cm with a message that names that limit. I still need to check where the base is parsed and confirm whether the bound is inclusive, so that 10000 itself stays accepted.

For the test, I add a case to the existing CasoRecusa table rather than writing a separate TEST. It sets Text1 to "20000" and expects the refusal text to contain "10000 cm". Matching on the limit rather than the generic word "base" makes the test fail if the message omits the bound. The other cases stay as they are.